When the converter answers the communication query, the reply's position inside surrounding noise is lost. The whole byte run is shown as one unplaced frame, so the noise cannot be told apart from the answer. Locate the reply and count the noise around it, still without judging it.

Right now textAnswer only places and judges replies that have a block marker or a set acknowledgement. Everything else goes to OwnShapeReading over the whole byte span with Verdict::None. That covers the communication query too, even though its reply has a known start: the request's head and key followed by ":". Because of this, a communication reply sitting in noise reads as one undivided frame. That fits poorly with the other text replies, which report the noise before and after them.

So when the request's head is "QQQ#", it carries no value, and the text contains head+key+":", I will place the reply from that prefix. It runs through the next "#", or to the end of the bytes if there is no "#". Then I read only that subspan with OwnShapeReading and pass it to found with Verdict::None, so the noise gets counted but nothing is judged. I will not invent a verdict, because the reply's shape beyond that prefix is not documented. A test should check that the placed frame stays inside the bytes and that the noise is counted on each side. It should also check the no-"#" case, which takes everything to the end.